When a playlist points at files that are not present right now, for example on a music drive that is not mounted, the library treats those entries as if they were not there at all. The sync then cannot tell a track whose file is missing for the moment from a track no playlist wants, so it may drop it from the device. Missing local files should keep their place, under the name as the playlist or library writes it. Folders, streams such as http URLs, file URLs naming another host, and empty entries should still be ignored.

Today existingEntry and existingUrl resolve an entry to a path and return it only if QFileInfo says it is a file. A relative entry is resolved against the playlist's folder. If that fails and the entry holds a backslash, they try again with forward slashes. Anything that is not a file comes back as nullopt. So an unmounted drive's tracks look exactly like entries nobody asked for. In an iTunes library moved from another computer, a track found under neither the old nor the new music folder likewise ends up with no location, and the same goes for a track outside the old music folder.

I want existence to pick only between spellings, not to decide whether an entry counts. I'll split the work in two. Building the candidate paths from an entry (as written, then with slashes) becomes urlCandidates and entryCandidates, which collect absolute, de-duplicated paths. A separate choose step takes the first candidate that is a file. If some candidate exists but is not a file, such as a folder, it returns nullopt. Otherwise it returns the first spelling as written. That keeps the backslash fallback I already have, instead of adding another existence check on top of the old functions. The names become localEntry and localUrl, because "existing" would no longer be true.

There are edge cases to settle. "..\\Artist" and "../Artist" name a folder that exists, so they must still yield nothing. A bare non-file scheme like "http://..." or "cdda://3" must not be mistaken for a relative path, so entryCandidates checks for a scheme and returns no candidates for it. A file URL with a remote host stays empty as before, which probably falls out of fromUrl returning an empty path. An empty entry yields nothing. A missing relative Windows path such as "..\\Artist\\Album\\02 Missing.mp3" keeps its raw spelling joined onto the playlist folder, backslashes and all, since no spelling exists to prefer. A percent-encoded file URL decodes to its local path even when the file is absent.

Other code has to follow. Callers of existingEntry and existingUrl need renaming. The iTunes lookup for moved libraries should fall back to the library's own location when no music-folder mapping finds the file. The music provider must keep records for missing files, with names from the library tags or an earlier sync, no size and no art. It also has to report each playlist's entries in order, with repeats. Those call sites still need a look.

The tests should pin down several things. Found spellings win. Missing absolute paths come back unchanged. Missing relative backslash paths keep the raw spelling under the playlist folder. Percent-encoded URLs decode. Folders, streams, remote hosts and empty strings give nullopt. For the moved library, an unmounted music folder gives the recorded "/c:/users/..." path, and the outside track keeps "/D:/Other/02 Song.mp3" rather than nothing.